The batch-print dialog has several rough edges. Scrolling the list of matches with the mouse wheel can change a column choice the clerk never touched, because the wheel turns any column box the pointer passes over. A year cell such as "2024" goes into a year field as typed, even when that field shows two digits or capitals. Bank-account numbers longer than 15 digits, stored as number cells, reach text fields already altered by the spreadsheet program, and nobody is told. A workbook with several sheets gives no way to print from a sheet other than the first.

Today a column chooser in the dialog reacts to the wheel whenever the pointer is over it. A clerk scrolling down the list of matches therefore remaps columns by accident, and the page preview silently shows different data. I still want the wheel to work inside a choice the clerk is actually working in, so turning it off completely is wrong. Instead the chooser's focus policy must not be Qt::WheelFocus, and wheel events should count only when the box already has focus. The test pins both halves. With focus on the from-edit, TurnWheel over the name chooser must report that nothing was taken, and both the choice "名称" and the field Qm1 ("甲公司") stay as they were. Once the chooser has focus, the same turn moves it to "金额", and Qm1 then shows "1234.5".

For years, fillControl has no branch for TQmYear today, so the cell text lands in the field unchanged. The right result is what the field would show had the clerk picked that year from its own list. The field's length comes from YearSize and capitals come from CnFont == 1, which means YearToCapitals. The cell text is trimmed and only exactly two or four digits count as a year. With a two-digit field, a four-digit year keeps its last two digits. With a four-digit field, two digits get today's century in front. Anything else, such as "明年", must stay as typed, because guessing would be worse. The data-driven test covers figures, capitals, two digits, two digits in capitals from a cell with spaces around it, two digits widened to four, and non-year text. The expected century is computed in the test the same way, from QDate, so it does not hard-code a year.

Long numbers are a spreadsheet problem I cannot undo: beyond 15 significant digits the spreadsheet program has already changed the number. The reader marks such cells per record as longNumbers. The dialog should then name the rows and the column in its warning label, and only when that column fills a text field. A money field or an unmatched column makes the warning meaningless. That needs a notion of a text field: a plain TQmEdit that is not a money edit, a memo, or an editable combo, with year, month and day fields excluded. The test checks the exact warning text for rows 2 and 3. It checks that unmatching the column, or pointing it at a money field, hides the warning, and that the records report no warnings left.

Multiple sheets mean the dialog must offer a sheet chooser for workbooks only; a CSV has none. Switching sheets has to rebuild everything derived from the sheet. So BatchRecords can no longer take its sheet once in the constructor: it needs to replace the sheet and clear the old matches, then match the new columns afresh. The dialog must also refresh the file label with the record count, the print range, the page preview and the record label.

An edge case here is a first sheet with a header but no records. The dialog must say so by name and invite another choice, rather than show an empty range. The test builds a two-sheet workbook with WorkbookParts and writes it with WriteZip. It reads the workbook back with ReadSpreadsheet and starts on "名单", which shows the empty-sheet message. It then moves down with the keyboard to "Other" and checks the label "（2 条记录）", the rematched name column with three entries, a to-value of 2, Qm1 showing "甲公司", and the row-2 record label.

The file needs new includes for the spreadsheet reader, YearToCapitals, the sheet-building helpers and QDate. Record import elsewhere also gets a sheet question for workbooks; its test lives with that dialog.